When a data list loads fine but its replacement makes one input's text exceed the length bound, the CLI should fail only that input. It should report the error, naming the list file, once for each input it fails, and carry on with the other lines. It should not handle this like an unreadable list.

The CLI already reports an unreadable list once per run, and it probably decides this from the kind carried by ConversionError. The swelling error from the word rules names the file but probably carries the same kind as a load failure. If so, the CLI treats it as a broken list: it says it once and may suppress or fail later inputs. But the list was read. Only the text that hit the entry overflows, and a line without that word should still convert. So I want this error classed as ConversionError::Kind::kOther where it is raised. That is better than matching the message text in the CLI, which would be brittle. The word-rule test should also check the kind.

For the CLI test, I'll write kdat/setsubi.txt (UTF-16) with an entry mapping 가 to 200000 copies of 나. I'll feed the inputs 가, 나, 가 with --answers no. The test expects exit status 1 and exactly two error lines. It also expects "pimoru-cli: line 1: setsubi.txt: " and "line 3" once each, with the middle input unaffected.